The combo boxes in our dialogs are laid out shorter than GTK needs to draw their text. In the history-parameters dialog the channel ("Назначение") drop-down clips its contents. Every combo box should be tall enough to show its text and should still sit inside its group-box frame.

BuildDlgHistParam creates ComboCH inside GroupBox1 at top 24 with height 21. That is the height a classic Windows form would use. Under GTK 2's default theme, though, an editable drop-down needs more vertical room, so the text gets clipped. The same 21–23 pixel heights appear across the other dialogs, so I'm raising combo boxes to 25 everywhere rather than fixing only this one.

Growing the box by 4 pixels while keeping its top at 24 pushes the bottom edge down toward the group box's frame. To keep it inside, I'm moving the top up to 22 so the box grows as much upward as downward. I'm leaving the label, the width of 185 and the csDropDown style alone. The layout test should check that every combo box is as tall as GTK needs, stays inside its parent's frame, and doesn't overlap its neighbours. A hand-picked height only holds up if a test like that enforces it.